When a file of the current structure version holds a table whose stored statement lacks a column the schema has, opening it quietly rebuilds that table, even though the values may already sit in the wrong columns. Such a file should be refused as not mendable, before anything changes.

Today the comparison of stored table statements treats a missing column like a column in other letter case. If every value the table holds has its column in the schema's table, the table is rebuilt. Only a column the schema lacks throws DbException with kSchemaNotMendable. That is wrong for a missing column. If the stored statement lacks a column, the engine has read the values behind it in other columns. The rebuild would then copy shifted data by name and keep it as if it were sound. Adding the lost column with its default, the fix the rebuild path invites, keeps that damage. So a statement that lacks a column must throw kSchemaNotMendable before anything changes, the same as a column the schema lacks. A column differing only in letter case, and a lost or changed rule or relation, still lead to a rebuild. kRefusedValues stays as it is.

The implementation of this comparison has to change along with its documentation. A refused file probably ends up kept aside as damaged. The first-run check should then not treat that folder as empty and install a bundled library over it, because the operator is meant to read a backup in. Tests should pin that a stored statement missing a column throws kSchemaNotMendable and leaves the file untouched. They should also pin that a letter-case difference is still rebuilt.